When someone clicks a different switch in a feature page's status list, the page does not restart cleanly the way it does when the page is activated. Values and the pending save request left from the previous switch can stay on the page, and a reader still waiting on the old switch can still report its end. Each page also has to supersede and track its own readers. A reading that gets no usable answer from the switch says nothing at all. The wanted behaviour: a click resets the page exactly like activation does, and a reading that read nothing says so once.

Today OnSetActive supersedes old readers, clears the read values, begins the reading and calls SelectModelOids. OnDeviceListClick does something different: it calls reading_.Begin() and then the page's own RestartReaders. So after a click, the values read from the previous switch are not cleared and the save request is not forgotten. Whether superseding happens at all is up to each page. That is how stale data from the previous switch gets onto the page. TakeReadEnd also has only one thing to say, that a table was cut short. A switch that does not answer, or answers in a form the page cannot use, gets no message.

My fix is to put one StartReading routine on the skeleton and call it from both entry points. It supersedes every reader, clears the read values, forgets the save request, begins the reading and selects the model oids; SelectModelOids, with CurrentSwitchTarget, then starts the readers. I considered keeping RestartReaders and making every page do the clearing itself, but that repeats the same bug-prone sequence in each page. Superseding needs the skeleton to know every reader, so the readers register themselves: the PageReader constructor calls AddReader, and RemoveReader takes a reader out. Once the skeleton holds that list, IsReading and SupersedeReaders can be plain loops over it. Pages no longer supply those two.

For the new message, TakeReadEnd passes !IsReading() so the reading knows when the last reader has ended, and it switches over a three-valued word: table cut short, nothing read, or nothing to say. For that to work, the reading has to count values actually read. PutReadGlobal notes the cell it writes through NoteCell. PutShownGlobal records a value read only when the state is kRead or kUnnamed, so a kNotRead cell does not count. Edge cases to handle: a table cut short before any rows have come in waits and is reported only if something else gets read later. Empty tables that ended whole produce no message. The nothing-read message replaces the cut-short one and is never given in addition to it. A second table cut short says nothing more.

Other places to update: the header needs the new message id and the revised contract text; pages must drop RestartReaders and their own superseding; and the reader destructor probably has to deregister, so the skeleton never calls a dead reader. The tests should be table-driven over sequences of cell puts and run ends, checking which word is said at each step and whether gaps remain. That should cover a silent switch, answers that cannot be used, a table cut short after rows, and a table cut short with no rows where data only comes from later scalars.